The aggregate commands (sum, data counts, and the fraction-style aggregates) and the moving-window command write their output grids without any declared range for their results. Downstream steps such as the present-gradients handling therefore can't know the expected span of values. Each of these commands should state the range its output can take, matching what the aggregate actually computes, so results are presented consistently.

Today the run body in AddAggregateCommand reads the input list, either from the positional inputs or from the list file, and then calls Run.Prepare and streams cell-wise through TAggregateRule. AddWindowCommand does the same, but takes its inputs only positionally and reads its output names from a list file, with an Average rule over each window. Neither tells the run anything about what values the output will hold. A tool-level result range helper is probably available through a new ResultRanges header, and TToolRun probably gains a SetResultRange to consume it. The declaration has to happen before Prepare, because Prepare likely uses it when setting up outputs or gradients.

For the aggregate command the range depends on which aggregate pointer was bound. Sum can reach the sum of the input maxima, so it gets SumOfInputs. DataCounts counts contributing maps and gets CountOfInputs. Everything else stays within the inputs' bounds and gets FractionOfInputs; that catch-all probably covers average-like aggregates, and I still need to check that every other TMapTools aggregate passed here really is bounded that way. The window command always averages, so it takes FractionOfInputs unconditionally. A test should run sum, data counts and average on small grids and check the declared range on each output, plus a window run.